Today an answer exists only in memory until set_question.asp acknowledges it. If the service keeps refusing and the user gives up, or the program stops before the reply comes, the answer is lost, and the test or essay practice cannot pick up where it left off. Answers should be kept locally before they are sent, sent again later if they were not acknowledged, and survive giving up, so that an interrupted run can be resumed without losing work.

At present submitAnswer sends each piece of an answer in order and retries each one until the reply starts with "QUESOK". After refusalsBeforeAsking refusals in a row it calls keepTrying, and a false answer there gives the answer up and leaves the run. The header comment already says every answer from the test window and the essay practice goes through submitAnswer, so this is the one place to put a local journal. I'm adding an optional JournalLink parameter, defaulting to nullptr, which carries the AnswerJournal, the run id and the RunCheckpoint the run reaches once the answer is confirmed. Callers that have no journal stay as they are. When a link is given, the pieces and the checkpoint are written first, any unsent pieces from the run's earlier answers are sent ahead of the new ones, and each piece is marked sent as its QUESOK arrives.

If writing to the journal fails, the answer is sent directly, as it is without a journal, so a broken journal file never blocks submission. With a journaled answer, false from keepTrying means "stop for now", because the answer stays in the journal. The prompt therefore needs its own wording, askKeepTryingJournaled. Tests should check three things: older pending pieces go out before new ones, a failed journal write still gets the answer sent, and giving up leaves the pieces unsent in the journal.